The job builder currently takes the whole mutable global-state object. It reads user settings from that object (output folder, format class and code, presets) and also writes the running job's total input duration back into it. Any code that builds a job can therefore change shared state, and the builder's inputs are hard to see and hard to test. The builder should depend only on read-only user settings. It should keep the job's total duration itself and let the conversion run ask for it, so run results no longer pass through globals.

Today TJobBuilder holds a TGlobalVars& and uses it two ways. It reads user choices from it: OutputFileDir in UniqueOutputName, BuildJoinJob and MakeOutputOptions, OutputFormatClass and CurrentFormatCode() in SoundOnlyFormat, and the same object handed to OutputExtension and ApplyPreset. It also writes to it. Begin zeroes g_.JobDuration, BuildJoinJob adds each positive input duration to it, and AddFileTask adds the recorded duration there too. That write is the only reason the reference has to be mutable. It also means the job's total lives in a shared bag that the conversion run later reads back from.

The global object is being split. User preferences go into a TUserSettings, product-level switches such as MergeMode go into a TProductConfig, and per-run results now sit in the run's own result_. So the builder should take const TUserSettings&. Every read maps directly: OutputFileDir, OutputFormatClass and CurrentFormatCode() carry the same names. OutputExtension and ApplyPreset need overloads that take settings. The preset tests already call ApplyPreset(settings, ...) and settings.PresetOf, so those functions are probably moving to the same type, though I still need to look at their headers.

For the duration, one option is to keep a mutable settings reference and store JobDuration there. That would put run state back into preferences and defeat the split. Another is to have the run sum TaskDurations() itself. That almost works, but a join job builds a single task whose duration already equals the sum, and the builder is the place that decides which durations count. So I'll keep an int64_t jobDuration_ member, reset it in Begin alongside taskDurations_, and expose a const JobDuration() accessor. The conversion run copies it into result_.JobDuration after building, next to StartTime. Begin already runs at the start of each build, so a second run on the same builder starts from zero just as the global did.

There are edge cases to preserve. In join mode only inputs with Duration > 0 add to the total. In file mode a non-positive duration records as 0 in both taskDurations_ and the sum. If a join's SetOutputFile fails, the task is removed. I need to check whether the old code also undid the duration in that case, and keep whatever it did, because the run reads the value after the build. The refusal and UniqueOutputName paths only read settings, so constness is fine there. givenOut_ is builder state and is unaffected.

Beyond this file, the header changes its forward declaration to TUserSettings, adds the member and the accessor, and updates the constructor. TConversionRun constructs builder_ with settings and takes config for MergeMode. Every other place that builds a TJobBuilder or reads g_.JobDuration for the progress bar still needs a look. ShowOverall, for one, should switch to result_.JobDuration. Test fixtures that built a TGlobalVars for the builder need to use TUserSettings.

A test should pin down a few things. After a file-mode build, JobDuration() equals the sum of TaskDurations(), with unknown durations counted as zero. A join with mixed known and unknown durations sums only the positive ones. Calling Begin again through a fresh build resets the total instead of accumulating. Output names still land in settings.OutputFileDir with the extension the settings select. The settings object is unchanged after a build, and the const reference enforces that at compile time.